Exported audio (WAV, FLAC, Ogg) comes out much quieter than it should, because the file holds exactly the level the synthesizer produces, which sits well below full scale. Users then have to turn every export up by hand. By default an exported file should be normalised so its loudest sample peaks at -1 dBFS. Users also need two other choices: a fixed gain in dB through `--gain` (-60 to 60), and the synthesizer's own level through `--no-normalize`. Whichever level is chosen, the length must stay the same, and cancelling or reporting progress must behave as before.

Today RenderAudio hands the synth to a fluidsynth file renderer, and that renderer writes straight into the temporary output file. The samples go to disk at whatever level the synthesizer gives, and nothing ever looks at them. With a typical SoundFont the peak of a simple melody stays far below full scale. Normalising needs the peak of the whole piece before the first sample is written, so a single streaming pass cannot do it.

I'll keep the file renderer as the path for the as-rendered level, so that choice is unchanged. For normalise and gain I'll add a two-pass path. First I render the piece into a std::tmpfile as interleaved stereo floats and track the largest absolute sample as I go. Then I rewind, multiply each sample by the gain, and encode with libsndfile. Rendering through fluidsynth twice would double the slowest part of the job and rely on two runs matching exactly. Keeping the float buffer in memory would break for long pieces, since the code already expects WAVs big enough to need RF64, so the scratch data lives on disk. Fluidsynth's own synth.gain would only cover the fixed-gain case, because the peak is still unknown when rendering starts.

RenderToScratch writes blocks of the synthesizer's audio.period-size frames, with 64 as the fallback, and loops on fluid::Finished and the player status. This probably matches what the file renderer does. The test compares frame counts across the two paths, so the tail end has to line up with the renderer's. Each block checks control.cancel, so a cancel still leaves no output. Progress is reported every 256 blocks as 0.9 of the tick position, which leaves some room for the encoding pass. Errors need a clear message for each case: tmpfile or fwrite failing (with strerror(errno)), sf_open failing, a short sf_writef_float, and a read error on the scratch file (reported as EIO). I also have to make sure sf_close still runs on failure and that the return value reflects every failure.

EncodeScratch picks the output format to match the old behaviour. FLAC uses 16-bit PCM and Ogg uses Vorbis. WAV uses RF64 when WaveFileType(expectedSeconds) says "rf64" and plain WAV otherwise, both 16-bit. For Gain the gain is 10^(dB/20). For normalise it is the target peak from kNormalPeakDb divided by the measured peak. A silent piece with a peak of 0 gets a gain of 1, which avoids dividing by zero. A positive gain can push samples past full scale, so I turn on SFC_SET_CLIPPING so they clip instead of wrapping when converted to integers.

Beyond this file, RenderAudio takes an AudioLevel parameter that defaults to normalise, and the header comments need updating to say so. The command line gains `--no-normalize` and a range-checked `--gain`, stored in Options. The separate varimel-audio helper takes an optional LEVEL argument, and RenderAudioFile passes AudioLevelName(level) to it. AudioLevelNamed and AudioLevelName probably live next to the audio format code, and I still need to check they round-trip a gain value.

The test should render a few small inputs four ways: default WAV, `--no-normalize`, `--gain 6`, and default FLAC. The default WAV and FLAC should peak within 0.1 dB of -1. The raw file should sit below -10 dBFS. The gained file should be 6 dB above the raw one. All four files should have the same frame count, at least a quarter second long. `--gain loud` and `--gain 61` should both exit with status 2.